The change table collects rows of a feature name plus four floats and builds the frame once, so that it matches what row-by-row `.loc[i] = row` enlargement would give. It matches in labels, columns and dtypes, but the internal block layout is not guaranteed to match, and that layout decides things such as whether `.values` is a view. The batched frame should match the row-by-row one down to its blocks. Under a pandas generation whose enlargement behaviour is not known, the table should simply be enlarged row by row.

Today the ChangeTable constructor falls back to row-by-row only when the module's `pd` is not the real DataFrame. Otherwise it collects rows into `rows_` and, when the frame is needed, calls the class with `rows_` as data and `columns`/`index` keywords. That constructor consolidates columns of one dtype into shared blocks. Row-by-row enlargement starting from a first row of a text and floats instead infers the object row column by column and leaves one block per column, under both pandas 2 and 3. So the result can differ in blocks, which is observable through `.values` views. The other table recorders have the same problem, and their pandas 2 and 3 layouts differ for all-float rows. That is why I want one shared helper rather than another ad hoc constructor call here.

I will make the constructor also go row by row when `pandas_generation()` is 0, meaning pandas is neither 2 nor 3. The build step becomes `frame_from_rows(frame_class_, rows_, k_change_columns.obj(), labels_, true)`, which always gives one block per column, since text-led rows give that in both generations. The `kw_columns_index` name has no other use here, so it goes. The class comment has to say that the known-generation condition and the block layout are now part of the guarantee. Tests should compare the batched frame with a row-by-row one on dtypes and on blocks, for example the block count or whether `.values` shares memory, under pandas 2 and 3. They should also cover the fallback when a non-float row appears.